The helper that prints a "Fatal:" console line followed by the system's description of an errno value is named for the severity of the message. It does not say what it actually adds, which is the system-reported reason. Call sites should read clearly as reporting a failure the system described, so readers and future callers pick the right helper.

Today `console_fatal(reason, format, args...)` formats the message and hands it, together with an errno value, to `console_io::write_with_reason`. Every caller already puts "Fatal:" in its own format string and returns `exit_status::fatal` itself. So the word "fatal" in the name repeats what the message and the return value already say. What sets this helper apart from plain `console` is the appended system reason. I'm renaming it to `console_failure` and rewording its comment to say it reports a failure the system gave a description for. I'm leaving the "Fatal:" text and the exit codes alone, so the output does not change.

This is a pure rename, so every caller has to move with it. In this file that means `read_piece`, `page_failed` and `findings_failed`. It also covers the data-file open and write paths, the listing writers, and `finish_files` elsewhere. Any remaining caller still needs a grep, because the old name will no longer compile. Existing tests that check stderr text should pass unchanged. They should confirm the errno description still follows the line.